The thirteen owner flags are described in four separate parallel tables: storage order, rules-key order, the game's spelling of the house names, and the display labels. Each table has its own ordering and spelling, so they can drift apart silently. One place should describe each owner completely, so that import, export, comparison and tests all agree.

In this file, ownerFlag maps an upper-cased owner name to its storage index by walking kOwnerStorageOrder. readOwner rebuilds the comma-separated list of kept owners from the same array for the not-held log message. Other parts of the project answer related questions from separate arrays. kOwnerRulesOrder gives the order Owner lists them, kOwnerGameNames gives the spelling the game accepts (GoodGuy, BadGuy), and kOwnerLabels holds the display labels. Nothing ties entry i of one table to entry i of another.

I am replacing the string arrays with a single kOwnerFlags table in storage order. Each entry carries an id, a label, a gameName and a listPosition. A second array indexed by list position would just bring the drift back. Here, the lookup and the kept-owners list both change to read kOwnerFlags[i].id. The ids must keep the old storage-order spelling ("badguys", "goodguys") so matching and the log text stay the same. The export writer, the element parser, the comparison labels and the tests need the same switch. A test should pin that an owner still lands on the same flag index, and that exported Owner lists keep the game's names in rules order.